Across the sources, include blocks and wrapped statements drift from the project's formatting style. Project headers are not in alphabetical order, and long calls are broken at places the formatter would not choose. In the convert command source this means the include order and the ParseJobArguments call. The tree should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In the convert command file, the project includes list the settings headers ahead of "convert/convertjob.h" and "edit/editoptions.h". Sorted alphabetically, convert and edit come before settings, and tool stays last. The ParseJobArguments call puts its initializer on the next line and then wraps the arguments again, aligned under its opening parenthesis. The formatter instead keeps the call on the same line as the declaration and aligns the continuation lines under the opening parenthesis. I am only reordering and rewrapping. The arguments stay the same: the "convert" name, the extension list (mp4, flv, mov, mkv, ts, wmv, mp3), true, and !(hooks && hooks->checkOnly). Behaviour cannot change.

I am keeping clicommon.h and commands.h as their own group above the others rather than sorting them in with the rest. The same cleanup applies to the other command, tab, window and prober sources, covering include order and rewrapping. No test is needed beyond checking that everything builds and that the formatter reports nothing left to change.